Reading a colour-table index out of a 1, 4 or 8 bpp row, and picking the nearest source pixel when stretching, are each written out separately in several places: the blitter, the Qt painter context and the JPG exporter. These copies should become one shared definition, so that the places cannot drift apart.

Today the blitter has its own IndexAt and MapOffset. The painter's PixelColour switches on BPP and decodes the index itself, and its NearestSource does the same centre-sampling sum in int32 arguments. ExpandIndexed in the JPG saver repeats the nibble and bit extraction, with a different 4 bpp shift expression. The copies agree today, but nothing keeps them that way. I'll put PixelIndex and NearestSourceOffset as inline functions in this shared header, beside cBitmapBits. Then the blitter, the painter and the exporter all include one definition. IndexAt goes away, and SetIndexAt becomes SetPixelIndex so the names pair up.

PixelIndex sends anything that isn't 8 or 4 bpp to the 1 bpp branch. So the painter has to reject depths other than 1, 4 and 8 itself, and keep its black fallback when there is no colour table. NearestSourceOffset works in int64, so the painter's call sites need casts back to int32. Tests should compare the indices of odd and even columns at 4 bpp, bit order at 1 bpp, and the mapped offsets at the two ends of a span, for both shrinking and enlarging, against what came out before.